Reading a file through fs_read_bytes costs memory in proportion to the file. The command builds the whole JSON array of byte numbers as one string before answering, and every byte can take up to four characters. A file near the 524288000-byte limit can therefore cost the process gigabytes of text at once. The answer should instead cost about one read block at a time, however large the file, while the page gets the same JSON and the same error messages as today. Keyframe answers already work this way, and fs_read_bytes should match them.

Today fs_read_bytes opens the file and refuses it if its measured size is over kReadBytesLimit. Otherwise it reserves size * 4 + 2 characters and fills a std::string with the whole array, reading blocks of 1 << 16 bytes and passing each to append_json_bytes. The command row wraps that string in a shell::JsonAnswer. So the full text sits in memory until the page takes it, which is the cost I want to remove. The keyframes command solved the same problem in its keyframes_answer template. It opens the private folder, creates an unnamed file there, writes each piece of text as it is made, and answers the descriptor.

I could copy that folder-and-file setup into fs_read_bytes, but that would give two copies of the same setup and error wrapping. Instead I'll lift it into one function, json_answer_file, declared beside fs_read_bytes. It takes a label and a fill callback, and hands that callback a JsonWriter. The writer calls base::write_all on the unnamed file and wraps a failure as "{what}: …". The function answers the descriptor. keyframes_answer then becomes a fill body over the same helper, with its text unchanged. fs_read_bytes returns base::Result<base::Fd>, and its fill body writes each block's text and then clears it. Errors raised inside fill, such as the read failure or the too-large check, pass through without the label, so "read {path}: …" and "file too large …" keep their current wording.

A few edge cases need care. The growth check has to stay: a file that grows past the limit after it was measured must still fail. I'll test read_total + n before adding, which is the same bound as before, and stop before writing anything past it. The old first flag can become read_total == 0, since the first non-empty block is always the first one appended. An empty file reads zero bytes at once, so the answer is "[" followed by "]", which gives "[]". EINTR still retries. A failure partway through leaves a half-written unnamed file. That should be fine, because the descriptor is dropped with the error and the file has no name to clean up.

Other places have to follow. The header comment and signature change. fs_read_bytes_row in the command table can no longer wrap text in a JsonAnswer. It probably needs to answer the descriptor the same way the keyframes row does, and I need to check which answer type and row kind that is. Any other caller of fs_read_bytes expecting a string needs a look too.

A test should read a large file through the page and check that the result still comes out as a byte-for-byte JSON array, including an empty file. It should also pin down that the process's memory growth stays near one block, not near the file size, much like the keyframe memory test does for frames. It should also check that the too-large error text is unchanged.